The subtitle document now keeps start and end times as numbers and writes a time cell's text only when asked, so reading a cell gives back a fresh string instead of a reference to stored text. The undo history still reads cells as if they were stored strings. Taking a snapshot, diffing at commit, and packing the document side of a step now make a string per cell across every row, and packing keeps a view into a copy that is gone before it is used. Undo and redo must record and restore exactly the same texts as before, without that per-cell copying.

Today the undo code reads the document through Cell and ColumnCells. In DocSide the packer's getter returns std::u16string_view(doc.Cell(r, c)). That was fine while Cell returned a const reference into the document's columns. Now Cell returns std::u16string by value, so the view points into a temporary that is destroyed when the lambda returns, and the packer would read freed memory. Begin sums sizes by walking ColumnCells, whose iterator now yields a copy per row, then appends doc.Cell(r, c) for each cell, which is another copy. Commit's row-mask check and the differing lambda build a string per comparison only to compare it. For a large document, each edit pays for two formatted strings per time cell, and one path is simply wrong.

The document now offers CellView(row, column, buf), which returns a line's own text directly and writes a time cell's text into a caller-supplied buffer. I'll use that everywhere in the undo code. Each function gets one TimeBuffer and reuses it. I could give each call its own buffer, but that doesn't fit inside a lambda whose view has to outlive it, and it gains nothing. The catch is that a view of a time cell stays valid only until the next CellView call with the same buffer. In Begin and in the size pass, each view is consumed at once by += or .size(). In Same(..., doc.CellView(...)) it is consumed within the call. In differing, the other argument comes from snap_cell, which probably views snap_text_ and not the buffer. DocSide depends on Packer::Add copying each column's text before it asks for the next one. I still need to check that in Packer, and I'll note the assumption beside the buffer.

Begin's sizing loop changes from column order over ColumnCells to row and column order over snap_count_ rows, which matches the fill loop. Its total stays the same, since it is the same set of cells. Lines in snap_row_cells_ are owned strings, so the packer's view over them needs no change. Negative-clock times, which fall back to a kept slot text, must produce the same text through CellView as through Cell. The document's header states this, so I rely on it.

Tests should pin down the following. Undo and redo of a time edit, and of a multi-row document edit, restore Cell text exactly. The row-commit mask sets the bit for a changed start or end column and no other bits. Steps built over many rows, spliced and unspliced, hold the right time texts when they are replayed. A run under a sanitizer would catch any view that outlives its buffer.